When a browser hands a download to the program, only the bare URL is kept. The browser also knows the cookies, referrer, user agent and suggested file name, and all of that is lost. Without them, downloads that depend on a session or a referrer fail or come out with the wrong name. The program should keep what the browser sent and store it on the new item. Each cookie should be applied only to the hosts and paths it belongs to.

Right now LinkIntake::AddLink takes a plain string. It checks it with UrlProblem, builds the item with MakeCapturedUrlItem, marks it on hold, and AddLinks loops over the strings. The native-messaging side passes only URLs through its handoff, so anything else the browser sent is gone before it reaches the intake. I'll make AddLink take a HandedDownload from capture/native_message.h and apply the extra fields to the item after it is made. AddDownloads will be the real loop. AddLinks will wrap each string in a HandedDownload with only the url set, so the queue-or-hold setting, the one sound per batch and the one answer per entry stay the same for plain links. I could add a second parallel path instead, but that would duplicate the queueing logic.

The D-Bus service, MainWindow and main then need an AddDownloads path, and the handoff type has to carry the message and its downloads. A test should check several things. The referrer and user agent are stored. A filename like "../Quarterly Report €.pdf" is reduced to its last part, with the UTF-8 kept. Cookie scoping holds: a secure cookie is not sent over http, a host-only cookie is not sent to a sibling host, and nothing is sent to an unrelated domain.